The sources and tests are not laid out the way the project's formatter would lay them out. One example is a test fixture that builds a localedef command string. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these spots into line with the formatter's output so future formatting runs leave them unchanged.

In the French locale fixture, the localedef command string is broken after the private folder concatenation. The continuation sits under the opening of the expression. The formatter prefers to break right after the assignment and keep the whole concatenation on one indented line, since it fits within the column limit. The same mismatch shows up elsewhere. Examples are the upper_bound call that picks the prefix row, the to_chars call, the std::copy for infinity text, and the symbol and case tables in the tests.

I only reflow whitespace. The command text stays the same: the locale, UTF-8 charset, quoted folder path, and output redirection. The ignored exit status and the LOCPATH setup are untouched, so behaviour does not change. There is no new test to write. The check is that the existing tests still build and pass, and that a fresh run of the formatter over these files produces no further edits.